The pack window's instructions tell the user to double-click the subfolder called "\data" in the Directory box. The folder tree shows it as "data", and the backslash belongs to another system. The text should name the folder as the tree shows it, so users can find it.

The instruction text, kInstructions, is fixed. Its second step quotes the folder as "\\data", so the label reads \data with a leading backslash. The directory navigator lists subfolders by bare name, and on most systems a backslash is not a path separator. A user looking for "\data" in the tree will not find an entry that looks like that. The fix is to change the quoted name to plain "data" and leave the rest of the wording and the \r\n line breaks alone. I could also build the name at run time with a native separator, but the folder tree shows no separator at all, so the bare name is what matches.

The test should pin down the exact phrase the user reads. In the test where the window is shown, I check that Label1 contains "the subfolder called \"data\" in the Directory box". The existing startsWith check on the opening line stays as it is.